When I start a conversion, the explorer can still list files that were deleted from disk since the location was shown. The conversion then runs on items that no longer exist. Before converting, rows for missing files should leave the list and the selection. If nothing chosen is left, nothing should convert.

The convert command currently takes a const explorer. It checks only that there is an explorer with a current location, then hands the current item and item list straight to the runner's Start. Nothing checks whether those rows still stand for files on disk. A file removed by another program stays listed and gets passed along. The explorer is gaining a DropGoneRows call, which rechecks the current location without rereading changed files and reloads the rows if anything went. Delete is being given the same guard, so convert should use it too and not repeat that work itself.

That needs a non-const explorer. After dropping, the current item may have disappeared, so I check CurrentItem again and do nothing when it is empty, rather than trusting the selection from before the reload. A missing explorer or location still returns early. A test should delete the selected file on disk, trigger convert, and check that the runner does not start and that the row is gone.